Several test files each carry their own hand-built copy of the kernel's POSIX ACL byte layout and their own check for whether a path still has an ACL. The server test builds the ACL that lets user 65534 in and out by hand, and it has its own presence check. The folder hand-over tests do the same thing separately. The copies have already drifted: the two presence checks treat errors differently. I want one shared definition of "an ACL naming this user" and of "this path has an ACL", used by both test files, so the tests agree on what they set and what they check.

In the server test, letInAnotherUser builds a version-2 ACL by hand. It packs 16-bit tag and permission fields and a 32-bit id into a QByteArray. The entries are the owner, named user 65534, the owning group, the mask and others, all with rights 7. It writes that value to both system.posix_acl_access and system.posix_acl_default. The folder hand-over tests have an aclNaming(uid_t) that builds exactly the same bytes into a std::string. The server's hasAcl calls getxattr and returns true on success or whenever errno is not ENODATA. The hand-over's hasAttribute calls lgetxattr and returns true only on success. The two checks already disagree on failures other than "no such attribute". A third copy would make this worse.

I will move both helpers into one shared test header that both files include. letInAnotherUser becomes a call to aclNaming(65534), and it passes the string's data() and size() to setxattr. Its own struct goes away, and so do the cerrno and cstdint includes that only it and hasAcl needed. The ServerTest case that checks closed folders builds the encoded path once as a std::string, because the shared hasAcl takes a std::string path like the hand-over tests do. It then asserts that neither attribute remains. The other way, having one test file include the other's helpers, would tie unrelated tests together. A shared header is cleaner.

The edge case that matters is which failure rule the shared hasAcl uses. Counting any error other than ENODATA as "present" is the stricter choice for EXPECT_FALSE, because a failed lookup can then not pass as a removed ACL. The hand-over version counted only success. I still need to check which rule the shared header uses, and whether it follows links (lgetxattr) or not, because the hand-over test inspects entries that may be links. The server test keeps its GTEST_SKIP for file systems that keep no ACLs. That skip still depends on whether setting the ACL worked, so it is unaffected.

The existing tests are the check here. The server test still has to fail if a folder it owns keeps either ACL or the wrong mode. The hand-over test still has to fail if anything it takes over keeps an earlier owner's ACL. Both should pass unchanged with the shared helpers.